Numbers typed on the command line, numbers in MOPAC output, and numbers typed in the window are each read by their own small parser. They do not always agree on what counts as a number. A token such as "0.5x" or "0x1p3" can be read as a number followed by junk in one place and refused in another, and "nan" or "inf" handling depends on the standard library. One shared rule is wanted: a number is the whole word, finite, and within range. That way every input path accepts and refuses the same text, and the command line and the window still store identical bytes for the same typed value.

Today the command-line parser has its own `parseWhole` template over `std::from_chars` and a `parseReal` that reads a double and narrows it to float. The file-reading code has its own copies. The HOMO/LUMO locator has `parseWholeInteger`. `TokenReader` leans on `operator>>` and then checks `isfinite`. Other readers use `parseReal`/`parsePositive` from a text-fields header. Each one draws the line slightly differently. The stream read, for example, accepts a leading number and leaves the junk for the next read. The `from_chars` copies refuse that junk. The fix is one shared number-text module offering `parseDouble`, `parseFloat` and `parseInteger<T>`. Every reader goes through it, and `TokenReader` pulls a whole token first and then parses it.

In this file I drop `<charconv>` and the local template and call `parseInteger<int32_t>` for whole-number options. I keep a float reader here, renamed `parseSettingReal`, because the command line must store exactly what the window stores: read the text as a double, then cast to float, and refuse anything whose magnitude exceeds the float maximum. I could call `parseFloat` directly instead. But I keep the explicit double-then-float path and its comment, because matching the window's bytes is the contract I need to protect, and I would have to check that `parseFloat` narrows in exactly the same way. The `!(fabs <= max)` form also rejects NaN, though the shared parser should already refuse it. While I'm in the file, I rewrap the one over-long format-refusal message. The text stays the same.

Edge cases the shared parser has to settle are empty text, a leading "+", hex floats, "nan"/"inf", overflow such as "1e400" (refused), underflow such as "1e-400" (becomes 0), Fortran "D" exponents (allowed only when asked for), and integers out of the type's range. Tests should pin each of these, along with the command line refusing "0.5x" with its existing "takes a number" message.